The helpers the program tests use to drive the virtual printer live privately inside one test file. These are the child-process wrapper that reads its output line by line, the row formatter, the socket connect, the exact-read and write helpers, and the shared time-out. The program is gaining behaviour that deserves its own tests, such as closing idle network connections and holding back pseudo-terminal output. Those tests belong in other files, and today they would have to copy all of this. I want one shared set of helpers that any program test can use, with existing tests behaving as before.

Right now this test file defines everything it needs in an anonymous namespace. The `Printer` class starts `VEMIX_PRINTER_BIN` with separate channels and kills it in its destructor if it is still running. `Line` waits up to `TimeoutMs` for a line and strips the newline. `WaitFor` reads until a wanted line appears, and `Stop` sends SIGTERM and drains the rest of the output. `Row` pads text to 32 columns between bars. Further down, a second anonymous namespace holds the network helpers: `ReadExactly` polls until it has a given byte count, `ConnectTo` connects to loopback on the port after the colon, and there are `Send` and `Bytes`. None of this can be reached from another translation unit.

The need comes from what is changing in the program itself. It gets an idle limit for connections (`idleMs`, `--idle`). Its pseudo-terminal now starts with output held and can report unread bytes. The speed it reports is no longer limited to the B-constants. Tests for these will grow, and putting them all in this file makes it unwieldy. Copying the `Printer` class into a second file would mean two versions of the time-out logic drifting apart. So I'm moving the helpers as they are into a header next to `TempDir.h`, which I'll call `PrinterProcess.h`, and including it here.

I could have made a small library target with a .cpp file instead. But the helpers are short, the test build already pulls in `VEMIX_PRINTER_BIN` as a define, and gtest assertions inside `Send` only work where gtest is included anyway. A header with everything in an anonymous namespace (or inline) is the least machinery. Each test file gets its own copy, which is harmless for test code. I'll keep the behaviour identical, including the 100 ms ready-read step and the -1 exit status on an unclean stop. That way the existing tests are not quietly affected.

With `Send` now visible from the top of the file, I can also use it in the pseudo-terminal speed test in place of the inline `ASSERT_EQ` on `write`. One subtlety: an `ASSERT` inside a void helper only returns from the helper, not from the test. A short write will still be reported as a failure, but the test then goes on to `WaitFor`. That simply times out and records a second failure, which is acceptable here. It is a difference from the inline form, though, and tests that must stop at a failed send should check `HasFatalFailure`.

What else needs attention: the header needs its own includes for `QProcess`, `QElapsedTimer`, `poll`, sockets, `unistd`, `<string>` and `<vector>`. The test file's remaining includes may then be partly redundant, so that still needs a look, though leaving them does no harm. The build probably needs nothing new for a header. Any new test file using it must have `VEMIX_PRINTER_BIN` defined, the same way this one does, so that should be checked in the test target setup.

No new test is needed for the move itself. The existing FIFO, regular-file, pseudo-terminal, listen and client-connection tests exercise every helper, so they should pass unchanged. They pin down that `Row`, `WaitFor`, `Stop`, `ConnectTo` and `ReadExactly` behave as before. The follow-up tests for the idle limit and held output will be the first real users in another file, and they will show whether the header works on its own.